A simulation file whose options a run cannot start on, such as a value outside the range a configuration file may hold or a region 1 without matter, is refused when opened, so its stored results cannot be seen at all. Such a file should open with its results, and the user should be warned about each offending configuration. Starting a run on it should still be refused. A batch of configuration files should skip any file a run would not start on and say why, rather than loading it.

Today `ReadSimulationFile` goes through `WhySimulationOptionsRefused`, and that calls `FindOptionOutsideFileLimits`. Any out-of-limit value therefore fails the whole open, and the results are lost with it. I am narrowing the refusal to what really blocks the layout: no configuration at all, or more run points than a run holds. The limit findings become warnings sent to a `CWarningSink`. `CSimulationSession::OpenSimulation` needs to take an optional sink and pass it through to `ReadSimulationFile`, so the caller can show those warnings. The start of a run still applies the limits, so nothing unrunnable gets run.

In `LoadBatch`, a configuration that reads cleanly can still hold a region 1 without matter. I expect the reader now lets that through instead of refusing it. So after the unreadable-file branch, I check `FindOptionOutsideFileLimits(batch, taken)`. On a hit I count the file in `m_skippedFiles`, show an error that names the file and the detail, reset the slot with `ResetConfiguration`, and continue without advancing `taken`. Tests should pin down three things. A file with an out-of-range value opens, keeps its results and warns with the configuration and line. The batch skips such a file and the next one takes the slot. A run on the opened options is still refused.